Today only added files can be built from another old file. A modified file whose content now mostly comes from a different old file, such as one rewritten from a file that was moved or split, is coded against its own old version or stored whole, and that gives a bigger patch. Modified files should also be able to take another old file as their source, but only when it clearly shares much more content than their own old version does.

Right now choose_sources takes the old files and the added files and, for each added file, picks the old file with the most anchor votes above a floor of two. The builder fills source_of only for Op::Add entries and looks sources up only for them. Because of that, a modified file like main.js, rewritten from part of src/lib.js, is never compared against src/lib.js. I will widen the declaration so it takes the wanted files (added or modified) plus a parallel own vector. Each entry in own holds the index of that file's own old file, or -1 when the file is added.

For a modified file, another old file should win only when its votes exceed twice what its own old file gets. This keeps ordinary edits from drifting onto unrelated sources. The own file is never picked through this route. The builder has to fill own from an old_index map, collect entries with makes_new(), and drop the Op::Add check in the source_of lookup. The test should rewrite main.js from part of lib.js and check that its source is src/lib.js, that its payload stays small, and that it gets the missing-source error.